Picking a text block in the customize window goes wrong when the disk is full. Under live preview, answering No to "save changes?" should restore the set from its backup. If that copy fails, the pick still happens: the edit is dropped and the set keeps what the No declined. Separately, if the set cannot record the picked block's name, the box shows a block the pages never use, and OK reports it as kept. In both cases the user should be told, the set and the display should stay consistent, and retrying should work once there is room.

Today `chooseBlock` asks about a pending edit before switching blocks. On Yes it calls `Btn_Apply_Click`. On No it drops the edit with `blocks_.drop` and, under `livePreview_`, calls `Files::copyFile(backupPath(), setFile())` without checking the result. It then marks `changed_` and `committed_`, shows the chosen block with `showBlock`, and only after that calls `writeBlockKey`. `writeBlockKey` is void and ignores what `IniFile::WriteIniString` returns. So neither disk write can stop the pick or be reported.

This causes two failures. If the backup copy fails, the edit is already gone and the set still holds what the preview wrote. A later OK would keep that, even though the user said No. If the key write fails, the combo and box show the picked block, but the set still names the old one. The window looks committed while the file disagrees.

For the No branch, I check the copy before dropping anything. The check applies only when `livePreview_` is set and a backup exists; with no backup there is nothing to take back, so the plain drop path still runs. On a failed copy I show "カスタマイズセットを元に戻せませんでした。" with the set path and put the combo back on the block still shown. Then I return and leave the edit and its "Yes" tag in place, so the pick can be retried or the window cancelled. The combo reset has to be signal-blocked, or it would count as a second pick. A small helper can select the shown name with an exact, case-sensitive match; if the name is not in the list, it selects no entry.

For the key write, I make `writeBlockKey` return bool and report "カスタマイズセットを保存できませんでした。" itself. An invalid key counts as success, as it does now. I also move the key computation and the write ahead of `changed_`, `committed_` and `showBlock`. If the write fails, nothing has been shown or marked yet, and I only need to restore the combo and redisplay the shown block from `blocks_.shownName`. Writing last and undoing the display afterwards would mean rolling back more state. The header declaration has to change to bool. Other callers of `writeBlockKey` still need a look, because they will now show the message on failure and may want to act on the result too.

One edge case comes from the ordering. Without live preview, a No drops the edit before the key write. If that write then fails, the edit is already gone, and the box goes back to the file's content with an empty tag. That matches "No" meaning discard. The block stays the one the set names.

The tests need to pin down both cases. The first runs under live preview. It records a Head pick with no question asked, makes a pending edit in a divided-log block, and then picks under a full disk with No. It should check that the combo stays on Top and the edit and its tag stay. It should also check that the set value is unchanged, the window still reports changed, and the backup bytes are untouched. Retrying with room should restore HeadTag to Meta, record Bottom, and leave Top.htm as "Top". Closing the window should return the original ini. The second test runs without preview and checks a failed record: the combo and box stay on Meta and the ini is unchanged. A retry should then succeed, and a No followed by a failed write should drop the edit and show Top from the file.